When the plugin editor opens while an FX edit page is already stored in the parameters, it does not come up in the stored state. It always starts on the first page of the FX edition group. Stored per-effect display choices, such as the chorus alternate widget or the delay link that makes the right knobs edit the left parameters, are also not reflected. Reopening the editor should restore the stored page and the stored swaps, so users find the editor the way they left it.

Right now the FX edition panel is built when the view opens, and at that point it sits on the first expanded page. In the new test I expect GetExpandedIndex to be 0 right after OpenView, because that is what construction gives us. The stored parameter values are only looked at later. Those are kCurrentlyOpenFx, parameter 56 and SyloDelayEditPanel::kLink. Other code that reacts to parameter changes probably picks them up, but nothing probably replays them once the view gets attached. So an editor that opens with those values already set shows defaults until the user touches something.

The fix belongs at attach time, not construction time. The panel's layout and animator are probably not fully usable before the view is attached, so I want a refresh step that runs when attaching and pushes the current stored state into the panel. To drive this from a test without a real host window, I expose that step through a test-only interface the view answers in queryInterface. It is ISyloViewTestAccess with RefreshAsAttached. The test has to release the interface after use. The header and the real attach path both still need a look to make sure the same refresh runs in production.

The test needs to pin down several things. The panel bounds must stay at 495, 24, 373, 215. The first page must show at construction. After the refresh, the expanded index must be 2. Chorus widget 50 must be visible because parameter 56 is set. With the link on, the delay's right time must edit param 59. Page switching may start animations, so the test cancels all animations at the end to avoid leaking state into other tests.